The control surface gives no way to copy the current group's band settings to another group. Users want to pick a target group by its 1-based number and have every band setting go there: count, frequency, gain, bandwidth, dynamics, type and previous type. A single undo should revert the whole copy, and a number that names no group should do nothing.

The surface already takes argument events such as "min-max-update" and "reset". It keeps per-layer records that hold the bound UIParams: count, xy, x, y, bandwidth, dyn, filter mode and previous filter mode. Nothing yet copies a group's values from the surface. I'll add a "copy-group" args event. It reads "text" as a 1-based group number and resolves the interface client as a CAudioInterfaceClient. The target must lie within 0 and groupCount() minus one. Empty text, "0", non-numeric text (probably parsed as 0 by asInt) and out-of-range values are ignored quietly. Only editable, active layers take part, and null params are skipped.

Each param copies its values separately with copyGroupValuesTo. If each created its own undo step, the user would need several undos to revert one copy. So I'll open one undo id with createUndoData, pass it to every copy, and submit it once at the end. The test should send "0", "abc", "" and "99" and expect no traffic. For "2" it should expect six change-param lines and exactly one submit-undo-data.